Saving a large number of settings changes (say, a million laps) keeps every pending change as separate small QString objects. That means millions of tiny allocations, which the window's thread later has to free. Pending changes should be stored compactly as UTF-8. The INI document should then accept them directly, without converting back to QString.

Today TIniDocument::SetValue and Remove only take QString. SetValue runs OneLine on each part, converts to UTF-8, folds the name with FoldUtf8 and works on bytes. Remove folds the name with FoldText and converts the section itself. The app-settings side therefore keeps its queued changes as QString names and optional values, one heap object for each name and each value. I want to pack those changes into one UTF-8 buffer with offsets. To replay that buffer into the document, I need entry points that take QByteArrayView directly. Otherwise every change gets rebuilt as a QString, which undoes the gain.

I'll move the body of SetValue into SetValueUtf8 and have SetValue clean and convert its arguments, then forward. For removal, I'll factor out a private RemoveKey that works on an already-folded key. Remove folds with FoldText and RemoveUtf8 folds with FoldUtf8, and both call RemoveKey. The Utf8 variants trust the caller to pass one-line text, so the header comment has to say so. RemoveKey drops the explicit empty-table check; I still need to confirm FindEntry copes with an empty table. Tests should check that a value set through the UTF-8 path and one set through the QString path match the same key case-insensitively. They should also cover removing an entry and setting it again, and removing from a section that doesn't exist.